The document tree does two jobs: it shows a collection, and it also runs searches. Callers hand it a context string, a searching flag and a list of icons, and it may run a whole-collection or subtree search on the calling thread. It then keeps found and checked counts of its own. The root node is marked by the magic path "0", and node kinds are bare numbers. I want the tree only to show findings that a search elsewhere has produced, to pick its own icons, and to give the window a plain description of the selected node. Searching can then be handled in one place.

Today DocumentTree does too much. Its constructor takes a searching flag, a context, an image list and an optional SearchResult. When searching is set and no result is passed, it builds a request with the static collectionSearch and runs a SearchJob itself before returning. It also offers subtreeSearch, showSubtreeSearch (which returns a count) and searchSubtree, the last doing both steps on the calling thread. It records m_foundCount and m_checkedCount, keeps m_context and m_rootCaption, and carries an icon index in ImageIndexRole. Node kinds are a local quint8 enum, and the root is given the path "0", so the source file needs an isNoPath helper that treats "0" like an empty path.

I want the tree to show findings and nothing more. Search state should simply mean that a result was handed in, so m_searching becomes found != nullptr and the searching and context parameters go. collectionSearch, subtreeSearch, searchSubtree and the file-local searchRequest helper all go too. Building the request and running it becomes the caller's job. The window can then run it however it likes, probably off the UI thread, without the tree deciding. showSubtreeSearch keeps only the placing part: it takes the result, puts the found documents under the selected node and returns nothing. The counts belong to the SearchResult and its owner, not to the tree, so foundCount and checkedCount go as well.

Icons work the same way. Passing a QList<QIcon> pointer from the panel through the tree, plus an image index per node, only serves to pick a folder or document picture. I will include pictures.h and let the tree set icons itself from the picture set. That removes ImageIndexRole, FolderImage, DocumentImage and the imageIndex parameters of addNode and makeNode. The panel's constructor and NameFilter stop taking icons. While I am on the root, I will also give it the folder picture, the bold folder font and a blue caption; a selected item is drawn in the highlight colours anyway.

For the kind I will use NodeKind from a shared treenode.h, with None for the root and the stubs, so that the window and the search code agree on it. The root and stubs get an empty path instead of "0", and isNoPath disappears. Anything that still compares a path with "0" needs a look. The date sort's document check becomes NodeKind::Document. nodeTitle and nodePath are replaced by a static nodeValue that returns a TreeNode. The panel gets selected() from it, selectedPath() reads nodeData directly, and it gains expandSelected(). makeNodeData goes, since a NodeData can be built in place.

Some edge cases matter. A null result must mean browsing, with expansion stubs and folders read on expand. A non-null but empty result must still mean search state, with an empty root. After showSubtreeSearch the tree stays in search state. The stored MatchOptions now mean the options the findings answer, or while browsing the options for later subtree searches, and the constructor comment should say so.

The tests need to build their own SearchRequest: context, folders set to the roots, and folderCaptions for the technical parts. They run it through SearchJob and pass the result in, keeping it alive as a member because the tree holds a pointer to it. Checks that used foundCount should instead count Document nodes in the built tree. Tests should also pin down that the root has kind None and an empty path, and that browsing still shows the same captions in the same order.